When a sweep is run with the VLM second opinion, each point should be judged on the same lattice layout the user chose, just as a single-file run and the written diagram are. The sweep runner also still writes through plain standard streams. Single-file runs are moving to the CLI's shared output channel, so the sweep should write the same way, flush the same way and treat a failed write the same way. Otherwise a sweep row can disagree with a single-file report of the same model, and write failures end the two kinds of run differently.

Today RunSweep, WritePoints and LoadForSweep take std::ostream references. At the end of a run, or after a model fails to load, RunSweep calls out.flush() and then tests the stream's state to choose between the normal exit and WriteError. PointRows::Row evaluates each point and, when options_.vlm is set, calls SecondOpinionOf with the point's model and results and, when a balance was computed, the balance options. It passes nothing about the lattice. The second opinion therefore cannot follow the layout the options describe, while the file runner and the diagram writer are being given one.

I take the layout from options.VlmLayout(). I build it once, in the PointRows constructor, and keep it by value as layout_, so Row does not rebuild it for every point. The other choice is to build it inside Row, which would repeat the same work for possibly many thousands of points. Row is const and is called from several threads. Those threads only read layout_, so sharing it should be fine, provided SecondOpinionOf takes it by const reference. That probably holds, but I still need to check it. The file runner builds its layout only when vlm is asked for, because of the cost of the lattice. PointRows builds it whatever the flag, once per sweep, and Row only passes it to SecondOpinionOf when options_.vlm is set.

For output, I move RunSweep, WritePoints and LoadForSweep to the shared Output type, and the header includes output.h in place of iosfwd. Two flush points change: the load-failure branch and the end of the run. Each becomes a call to out.Flush(), which reports whether writing is still good. The exit codes stay the same: kExitFailure after a load error that was written cleanly, kExitSuccess or kExitFailure after the points depending on whether every point computed, and WriteError whenever the output has failed. The block loop in WritePoints still stops on `out` being false, so Output has to keep a truth test. The `<<` writes of rows and JSON lines also have to keep working.

The rest of the call chain has to accept Output too. LoadAndWarn, ReportFailure, UsageError and WriteError, and the code that writes points inside WritePoints, all receive `err` or `out` and need a look so they take the new type. The caller that builds the real streams and passes them to RunSweep and RunFiles has to hand in Output objects. The std::ostream include in this file is no longer needed.

Some edge cases need to keep their behaviour. A load failure still writes one row or JSON line: in CSV mode it has empty values for every sweep code, and otherwise it has no values. A computation failure in one block is still reported on err after the rows before that block. A write error on out still ends the run after the current block.

Tests should check four things. A sweep with the second opinion on gives the same VLM figures as a single-file run of the same model with the same layout options. A point that has no balance still gets a second opinion. An output that fails to write leads to the write-error exit in both the load-failure branch and the normal path. A clean load failure still exits with the failure status and prints its row.